Undoing a typed cell edit does not fully restore the cell. Today undo only brings back the old value and text. When committing the edit also turned the cell white or dropped its calculator list, those changes survive the undo. When the text went into a merged area and cleared the other cells' texts, those survive too. Undo should put every touched cell back exactly as it was.

In CommitTypedText the undo entry is built as a brace list: kind Value, sheet, column, row, the old value (target->Val or empty), and startText. Nothing else about the cell goes in. The commit can do more than change the value, though. It may paint the cell white and drop its Sumator list. When the cell is merged and the input is not an amount, storing the text clears the texts of the area's other cells. None of that can be undone. The undo entry is getting a list of whole cells, filled through CellBefore from the undo header, so I include that header and fill the entry's fields one by one instead of using the positional brace list. For a merged, non-empty area where the typed text is not an amount, I record every cell of the area. I clamp the rows to 0 and sheet.Rows()-1 and the columns to 0 and sheet.Columns()-1, because the area's bounds may reach outside the sheet. In every other case I record just the edited cell. This needs <algorithm> for std::max and std::min.

The existing test compared the whole entry against a brace list. That would no longer line up once the entry has more fields, so it should compare kind, sheet, col, row, value and text as a tuple. A further test should type text into a merged area, or into a white-painted calculator cell, undo it, and check that every cell matches its earlier state.